A Date whose time is NaN is not equal to itself, and two NaN dates with different payloads hash differently. So a dictionary keyed by such a date can never find that entry again, and a second NaN date adds a new entry instead of replacing the first. Dates should compare the way Numbers already do. Every NaN date is one value, equal to itself, with one hash. Keyed archives should also stop yielding dates that are NaN or infinite.

Today Date::isEqual checks `o->t_ == t_`, which is false whenever either time is NaN, and Date::hash feeds the raw double to std::hash<double>. Number::isEqual goes through compare(), which treats every NaN as one value. Its hash, though, falls back to std::hash<double> for any non-integral value, so two NaNs with different payloads probably hash apart there too. That breaks the rule that equal objects must hash the same. I'll give both classes one shared helper in an anonymous namespace that maps any NaN to a single constant and otherwise defers to std::hash<double>. Date::isEqual will treat two NaNs as equal, and a NaN against a non-NaN as unequal in either order. All other cases keep using `==`, so 0.0 and -0.0 stay equal. They also still hash alike, since std::hash<double> should map both zeros the same way; the test checks this.

In the keyed unarchiver I'll also refuse an NS.time that is not finite, as the binary property-list reader does. Tests should pin down several things. Dates with different NaN payloads are equal and hash the same, and Number NaNs hash the same too. A NaN date against zero is unequal both ways, and a date never equals a number. A dictionary finds the NaN key, and a second NaN key replaces the first. The hostile-archive cases should cover a NaN date and a -INFINITY date.